A few tables in the reader tests are not laid out the way the project's formatter wants. The expected-annotation list, the array of annotations written into the 3-s test record, two long cases in the CSV dialect table, and the row table in the EDF-text-to-WFDB-code test are wrapped and aligned by hand. A format check or a later reformat of this file will rewrite them and bury real edits in noise. Bring these tables into the formatter's canonical layout. Every value, case and assertion must stay exactly as it is, so the tests check the same things as before.

The test file holds several brace-initialised tables. kWritten lists the expected "onset mnemonic" strings. The anonymous struct array in WriteRecord gives onset, mnemonic and text for each annotation. The CSV dialect cases each pair a name with an input string and the expected strings. The rows array in EdfTextsAsWfdbCodes gives text, mnemonic and label. Their column alignment and line breaks are hand-made and do not match what the formatter produces for this column limit, so running the formatter changes the file. That means either a failing format check or an unrelated diff the next time someone edits here.

This is only a layout problem. I want to leave every literal untouched. That covers the order of the seven kWritten entries, the eight annotations including the quote mnemonic with "a note", the CSV input strings with their CRLFs and escaped quotes, and all twelve EDF rows, including the empty-text row and the padded " V " row. Changing any string by accident would silently change what the tests assert, so I will check each value against the current one rather than retyping by eye.

For kWritten and the WriteRecord array, the formatter keeps a grid but realigns the columns: four entries on the first line, the rest below, with padding so the columns line up. For the two CSV cases whose line ran too long ("time_s,label" and "CRLF, comments, blanks and quotes"), the name goes on one line and the input string on the next. That matches how the neighbouring long case is already split. For the EDF rows, twelve rows with varying widths don't fit a neat grid, so one row per line reads best and is what the formatter settles on. I could hand-tune a grid instead, but the point is to match the tool so it leaves the file alone. Whatever it emits is the target.

I could also turn off formatting around these tables with guard comments to keep the hand layout. That adds clutter, and the hand layout has no meaning of its own, so accepting the formatter output is simpler.

There are no edge cases in behaviour. The one thing to watch is string literals. The formatter doesn't split them, so the long CSV inputs stay intact on their own lines, and nothing gets joined by adjacent-literal concatenation in a way that differs from today. The multi-line first CSV case, which already relies on concatenation, I leave as it is.

No other code needs to change here. After reformatting, the same tests should still pass with the same expectations: Readers.CsvFilesOfEveryDialect, Readers.EdfTextsAsWfdbCodes, and the tests that use WriteRecord and compare against kWritten. Running the formatter a second time should produce no further changes, and that stable output is what a format check would lock in.